A text stored by another program can hold a bidirectional override or a control character. Today a grid prints such a text in a way that misrepresents it. An override such as U+202E reverses the letters on the page, so "edcba 10" after an RLO reads as "10 abcde". Control characters such as ESC or SOH come out as empty boxes or not at all. A printout should show what is stored: each such character appears by its abbreviation (<RLO>, <ESC>, <SOH>) and reverses nothing. Where a message quotes a name, such as an unavailable printer's, the quoted name should also not reorder the message around it.

The print test fills an item with a string and checks the PDF's first-page text. When a stored text carries U+202E, the page shows the letters in reverse order, and bytes like U+001B or U+0001 leave no readable trace. A companion model test expects a cell to show "<RLO>", "<SOH>", "<ESC>" and "<DEL>" in place of those characters while the edit role keeps the stored text. The inventory and cell-editing tests expect the editor to refuse such characters when they are typed. The printer should reuse the cell's display form rather than doing its own escaping, so that the screen and the paper agree. Probably the print path draws the display text, and once that text has been escaped the printout follows. I still need to check that the printer does not reach past the display value to the raw item.

For the test, item 1 holds "\u202Eedcba 10" and item 2 holds "A\u001Bb\u0001". Print must return 1. The PDF text must contain "<RLO>edcba 10" and must not contain "10 abcde", which is what a reversed run would read as. It must also contain "A<ESC>b<SOH>". A ZWNJ inside Persian must stay as it is, which the model test covers, so the escaping targets only control and bidirectional control characters, not the joiners. `ScriptedMessageBoxes` guards against any unexpected dialog.

Messages that quote a user-supplied name now wrap it in FSI and PDI (U+2068…U+2069). This keeps a right-to-left or override-bearing name from reordering the sentence around it. The expected failure text for an unknown printer therefore becomes "\"\u2068No Such Fax\u2069\" is not available". In `chooseTarget`'s table the message becomes "The printer \"\u2068Missing\u2069\" is not available." The inventory sheet's "Schedule" refusals change the same way. The shared quoting helper has to change once so that every caller agrees.